The whole-deposit model is handled by special cases scattered through the one-pass thermal loop, tested by a string-comparing yes/no helper. It should run on its own thermal path, and callers should ask which model an input selects rather than whether it is the whole deposit.

Here `LamellaePerPass` and `LaidLamellaThickness` branch on `WholeDeposit(in)`. Outside the whole-deposit model, a pass holds floor(PassThickness / LamellaThickness) + 1 lamellae of the given thickness. In the whole-deposit model it holds the ratio rounded (halves away from zero, at least one), and each lamella is the pass thickness divided by that count. The boolean helper is being replaced by a model kind, so every caller, this file included, has to compare `ModelOf(in)` against `StressModelKind::WholeDeposit`. I prefer that over keeping the old helper beside the enum: once the whole-deposit model gets its own run, one vocabulary for choosing a model is clearer than two that could drift apart.

This file's arithmetic must not move. I still need to check how `ModelOf` treats a name that is neither model. As long as only the exact whole-deposit name maps to `WholeDeposit`, the `!=` test behaves as the old negation did. Tests should pin down both lamella counts, the half-rounding, the minimum of one, and the laid thickness for each model.